The bloom and the speed blur both misbehave or waste work. When a bloom effect has more than one pass, every pass reads the same snapshot of the small picture taken before the effect began. A separable glow, with a row pass then a column pass, therefore never sees its own first pass, and each effect also pays for an extra copy. Each pass should build on the one before it, including passes that blend. The speed blur runs at full screen resolution even though it averages a handful of reads along a long ray. It should cost much less and look the same.

Today `Bloom` scales the back buffer down into `m_small` and then calls `RunBloomEffect` once for each effect. That function copies `m_small` into `m_copy` with a point `StretchRect` and makes `m_small` the render target. It binds every texture handle to the source it was given, which is always `m_copy.texture`, once before the pass loop, and then draws each pass into `m_small`. The copy exists because reading the target being drawn into is undefined on some devices. It is taken once per effect, though, not once per pass. A second pass reads the same pre-effect copy as the first, so a row-then-column spread gives two unrelated half-blurs drawn one over the other instead of a chained kernel.

I don't want to fix this by copying before every pass, which doubles the copies. I'll ping-pong the two small targets I already have instead. `RunBloomEffect` will take a `picture` and a `spare` target by reference. Each pass binds the handles to `picture`, draws into `spare`, and then the two are swapped, so after the effect `picture` holds its result. `Bloom` threads the same pair through both effects and composites `picture->texture` instead of `m_small.texture`. Which physical target ends up holding the glow depends on how many passes there were in total, so the composite must not assume `m_small`. When an effect is null it returns early and nothing swaps. With zero passes the loop never runs and the picture stays as it was. Both cases are correct as they stand.

Blending is the catch. A pass that enables `D3DRS_ALPHABLENDENABLE` expects to blend over the current picture. Under ping-pong, though, `spare` holds whatever an older pass left there. The state is set by the effect's pass, so I can only learn it after `BeginPass`. At that point I query the render state, and if blending is on I first copy `picture` into `spare` with a point `StretchRect`. The target is set before `BeginPass`, so the copy lands in what will be drawn.

For the speed blur, `m_screenA` and `m_screenB` are allocated at `desc.Width` × `desc.Height` and drawn with `m_fullQuad`. The blur averages up to eight reads along a ray tens of pixels long, so a half-resolution copy loses nothing visible and costs about a quarter as much. I'll size both targets at half width and half height, clamped with `std::max(..., 1u)` so a tiny back buffer can't produce a zero-sized target. I'll also add an `m_blurQuad` built from those sizes. It gets a 512 × 384 default in the constructor, to mirror the 1024 × 768 default of the full quad. `SpeedBlur` draws its passes with that quad. I still need to check that the composite back onto the frame samples the half-size result stretched over the full quad and still respects the mask weight. A uniform quarter-size draw must not leave the rest of the frame untouched where the mask says blur.

The header needs the new signature, a `BlurQuad()` accessor, the extra quad member, and updated comments on the small targets and on the constructor's defaults.

For tests, the bloom call sequence should show the single downscale copy followed by no per-effect copies. The first effect should target `copy` and read `small`, the second target `small` and read `copy`, and the composite should bind whichever target was last written. A second case should rewrite `bloom2.fx` with `AlphaBlendEnable true` and check that the picture is copied into the spare target before that pass draws. On the GL side, a check should blur a one-pixel white column at full speed under uniform masks and confirm that light spreads along the row only as the mask allows. The existing spread comparison should still match the filtered kernel, within the rounding of the filter and of the intermediate 8-bit picture.